Every caller of the antenna text helpers has to pass in the line-break string itself. The fuzzer even keeps its own copy of "\r\n". The result boxes should always use the program's single line break, so the helpers no longer need to be told which one to use.

Right now enTete and boiteResultats take a trailing `saut` string and put it after each header line and each result line. Callers have to supply it. The fuzzer declares its own kSaut of "\r\n", the tests pass an S, and Form1 pulls it from the store's Saut_Ligne. If any of those copies drifted, the boxes would come out with different line endings. I plan to drop the parameter and have the implementation use constantes::kSautLigne directly. I am not keeping a defaulted argument, because a second way to choose the break is exactly what I want to remove.

What the functions do stays the same: boiteResultats still stops at the first empty line, and enTete still puts a break after the dashes. calculerFilaire and calculerLevy carry the same parameter, so they need the same treatment. Their callers in the fuzzer, the tests and Form1 need updating. Tests should check that the box text uses kSautLigne and still stops at the first empty line.